Today, AIFF files with any sample rate are taken as CD audio if they are 16-bit stereo, and so are compressed AIFF-C files. They then play at the wrong speed or as noise. Also, a cue sheet that claims more tracks than its image holds gives tracks that run past the data, so reading them fails. Only true CD audio should be accepted, and tracks should stay within the disc.

Right now parseAiff only checks that COMM says 2 channels and 16 bits. For AIFF-C it looks at the compression tag only to decide whether the data is little-endian ("sowt"). So 48,000 Hz files pass, and so do ulaw, fl32 or ima4 data. I want COMM to also require a sample rate of exactly 44,100 Hz. That rate is an 80-bit extended float, and I'll check it from its sign, exponent and mantissa bits rather than converting to a double. That way nothing can round a value into a match. Negative, zero, NaN and fractional rates such as 44,100.5 must all fail. For AIFF-C I'll accept only "NONE", "twos" and "sowt", where only sowt is little-endian.

The second part is sectorLayout. No track may reach past its session's lead-out or the disc's lead-out, and an image's lead-out is the end of its data. This matters because a disc read that reaches the lead-out fails. A track that starts at or beyond that end, or before the disc's start, is dropped entirely. The id parts still list every offset the sheet gives. The header comments for both functions should say all this. Tests should pin the AIFF rate and codec cases, an image whose sheet overruns its data, and a track with a negative start.